Every GUI test that launches the program under a UI script spells out the same environment by hand: the display, the profile path, the home folder and the script. It is repeated across many test files and easy to get subtly wrong. I want one shared way to build that environment, so each test states only what differs, such as locale or the shutdown command.

Right now this fixture's Start method passes program.Start an inline list of environment pairs. Four of them are DISPLAY from display.Name(), VELKARINE_PROFILE, VELKARINE_HOME pointing at folder.File("home"), and VELKARINE_UI_SCRIPT. Those same four appear in every scripted-run test. The only things that vary are extras: here VELKARINE_SHUTDOWN_COMMAND="true" and LANG=C.UTF-8, elsewhere LANG=de_DE.UTF-8 with an empty LC_ALL, or only the shutdown command. Because the boilerplate is copied, a new required variable would mean editing every site, and a dropped entry would fail without notice.

I'm adding a helper, ScriptedRun(display, profile, home, script, extras), that builds the common part and appends the caller's extras. Keeping the extras as a plain list avoids adding a flag for each optional variable. I'll switch every launch site over, including the fixtures that pass a working directory. Existing tests still have to pass unchanged. A useful check is that the helper produces exactly the old set of variables, with extras such as an empty LC_ALL carried through as given.